When a stretch effect in a chain has its scale changed while the chain runs mono, and the chain is then switched to stereo, the stereo output is not deterministic. After the switch the right channel can produce fewer frames than the left, and the missing part of the output comes from whatever the newly allocated output buffers happened to hold. The same input and settings should always give the same PCM, whatever was in memory before. Stereo output after a mono stretch should therefore be fully determined by the input and the effect's state.

While the chain is mono, only the left stretch engine runs. A scale set with setStretchScale in that state reaches the idle right engine one chunk late. Once dspAdjust switches the chain to stereo, the two engines are out of step, and the right one writes fewer frames into outBufR than the left writes into outBufL. The interleaved PCM is then probably built from the longer count, so its right-channel tail is read from memory the right engine never wrote. Just after a reconfigure, those buffers are freshly allocated, so their contents are arbitrary.

The fix is to make stereo output depend only on frames the engines actually produced. Clearing the buffers on allocation would make the output repeatable, but it would bake zeros into the signal and hide the mismatch. Limiting the delivered frames to what both channels wrote, or otherwise never reading beyond what each channel wrote, addresses the cause. The stretch effect is giving up its own processPcm, and output capacity appears to be moving out of StretchEffect, so the PCM path becomes shared. That shared path still needs a look to confirm it respects per-channel frame counts. The engines' init is also becoming setup, so the existing randomized loop test has to call engine.setup instead.

Edge cases to keep in mind: the first call after the stereo switch, when the engines differ by exactly one chunk; a block that produces no output at all; and the mono path, which must stay unaffected.

The test should build a chain with a resampler followed by the stretch effect, adjust it to mono, set a large scale, and send a few bytes. It then switches to stereo, fills outBufL and outBufR up to outCapacity with a pattern, and sends again. Running this with two different fill values must give identical non-empty output, which pins down that no stale buffer content leaks into the PCM. The test needs the stretch effect header so it can reach those buffers through the dsp_effect pointer.